When the headless service starts before the network is up, for example at boot, the first login cannot reach the provider. It should not give up or wait for someone to answer a prompt that nobody will see. It should report once that it is waiting for the network and keep trying. When the provider answers, it should log in by itself, print the usual success line, and go on following the public address.

This needs a test that starts the program while the provider's port refuses connections, brings the provider up later, and then stops the program cleanly.

In this test file the fixture's `run` helper writes the input file, forks and execs the headless binary under `VELMORA_TEST_HEADLESS`, and then blocks in `waitpid` before reading the `out` and `err` files. That suits a run that ends by itself. It cannot express the case I care about now: a long-running service started while the provider is unreachable, which must still be running when the provider appears. The test has to act between start and stop, so the helper has to be split.

I am splitting `run` into `spawn`, which does the setup and the fork and returns the child's pid, and `finish`, which waits on a pid and gathers the exit status and the two files. `run` becomes `finish(spawn(...))`, so the existing tests keep their exact behaviour. Copying the fork-and-exec code into the new test would also work, but the two copies would drift apart.

The program side comes with this. `run_login` gains a way for the caller to say it will retry when the provider cannot be reached. In that mode an unreachable provider produces no box, and the caller gets back the engine's numbered reason. The sandbox also needs to restart on the same ports with the same TLS identity, which the sandbox changes already handle. The headless start-up loop has to use the new mode, log the waiting line only once, and log the success line when it gets through. I still need to check that loop and how it treats SIGTERM during the wait.

The new test writes the ID, the Token and one watched record into the settings, then stops the sandbox and spawns the program with no arguments. After about 1.5 s it starts the sandbox again and sets a public address. It then polls every 100 ms, at most 150 times, until the record reads the new address and `out` contains the success line. Requiring both conditions matters, because the record alone could in principle change without the login line having been written. After that the test sends SIGTERM and finishes the process.

The test pins down several things:
- The address was followed.
- The exit status is 0 and `err` is empty, so no box or error went to stderr.
- The waiting message appears exactly once, counted with a regex that expects a 7xx code after "登入未完成：".

Counting exactly one occurrence is the real guard against the message being logged on every retry, and the 7xx pattern ties it to a connection failure rather than a refusal from the provider. One risk: `records(1001)->front()` assumes the sandbox already holds the seeded record once it has restarted. I expect that to hold, but if it turns out flaky I should check it.